The two "save changes?" prompt windows have no test that checks how they look or behave. A layout or tab-order slip would go unnoticed: the question could move or lose its alignment, a button could change its label, or "Nein" instead of "Ja" could get the focus. Pin the question text, the button labels, their exact positions and sizes, and the text alignment in both windows. Also check that "&Ja" has the focus when a window opens and that "&Nein" follows it in the tab order. Separately, the full-or-read-only-disk save test should still write a large file, but split into ordinary lines instead of one huge line.

The `Dateien` fixture already covers saving, loading and failing saves, but nothing checks the two prompt windows, `FormSpeichern` and `FormSpeichern2`. Both ask "Wollen Sie die Änderungen speichern?" and offer "&Ja" and "&Nein". They differ in placement: the first has the question left-aligned at {40, 16, 184, 13} with buttons at x 56 and 136. The second centres a wider question at {16, 24, 257, 13} with buttons at x 64 and 144. If any of this drifts, no test fails today, so I want a test that pins it.

I'll write the checks as one table of control, expected rectangle and expected text, and loop over it. `geometry()` is compared directly, with the text streamed as the failure message. For the text I `qobject_cast` to `QLabel` or `QPushButton` and read whichever applies. That means adding the `QLabel` and `QPushButton` includes. A single table keeps all six controls readable side by side, which six near-identical blocks would not. I write the question with `QStringLiteral` so the umlaut arrives intact. For alignment I mask with `Qt::AlignHorizontal_Mask`, so the vertical flags the label may carry don't matter. The first window should give `Qt::AlignLeft` and the second `Qt::AlignHCenter`.

Focus can only be tested on a shown window, so for each window I open it with `BlockierendesFensterOeffnen` and wait with `QTest::qWaitForWindowActive`. I use `ASSERT_TRUE` there, because the focus checks mean nothing if the window never activates. Then I expect `QApplication::focusWidget()` to be the Ja button and `nextInFocusChain()` on it to be the Nein button. `ZumHauptfensterZurueck` closes the window again, so the two rounds don't interfere and the fixture ends in its usual state. If the form definitions don't yet give these exact values or this tab order, they still need a look and probably an adjustment alongside the test.

The disk-full test currently replaces the whole text with `std::string(256 * 1024, 'n')`, one line with no line break. Probably the editor widget handles one enormous line slowly or awkwardly, which adds to the test's cost without adding to what it proves. I'll build the text from 4096 lines of 62 'n' plus "\r\n" instead. That is 64 bytes per line and 262144 bytes in total, exactly 256 * 1024, the same size as before. So the write should still exceed what the full or read-only target accepts. The test should still see the single protocol entry "Fehler: Stream-Schreibfehler." and the unchanged file content.

What the tests must pin down: each control's rectangle and text, both horizontal alignments, Ja having the focus after opening, and Nein following Ja. For the disk test, the save fails with the same message and leaves the file as it was, now with line-broken input of equal size.